The simulation result window opens too small to read: long names and their reasons get cut off, so people have to drag it larger every time. It also can't be dismissed with Escape, unlike other windows. Its summary line should state plainly how many files and how many directories the run would rename, since nothing has actually been renamed yet.

Right now ResultTreeWindow's constructor resizes itself to 380 by 315. That leaves room for the key labels but not for the tree rows, which show a name and the reason it changes. I'll make the initial size 720 by 480 and note that this width is for long names and reasons. For Escape, I'll put a QShortcut on the window that calls close. ProgressWindow is getting its own Escape handling at the same time: Cancel while the run works, Close afterwards. I could override keyPressEvent instead, but a shortcut owned by the window means less code and fits how the other windows do it.

endSimulation currently fills lblResult from simulationResultText(stats). I don't trust that shared text to be phrased for a dry run. So I'll build the summary here from stats.filesRenamed and stats.foldersRenamed, in the form "N files and M directories would be renamed." I'm leaving "file"/"files" unpluralised to keep it simple. I should probably check whether any other code still calls simulationResultText. A test should confirm the exact label text after a simulation with known counts, including zero. It should also confirm that pressing Escape closes the window.